Creating a music stream from memory decodes the whole MP3 before it returns, so playback waits on a full decode. On the Linux backend, playback should start from the first decoded samples. Tests and tools then need a way to wait until decoding has finished, and a way to hold decoding part-way, so they stay deterministic.

Today BASS_StreamCreateFile decodes the whole block with BassDecodeMp3 before it returns, so the test seams can take the stream's length and position as fixed the moment the stream exists. Once the Linux backend decodes the rest on a thread, that no longer holds. A test that advances the manual output right after creating a stream could find the position stuck at the end of what is decoded so far, and a looping stream that wrapped there would be wrong. The seams header is what tests and tools include, so the controls belong there. I am adding two of them. BassWaitDecoded joins the decoder thread, which makes every existing test behave as before. BassDecodeHeld, an atomic flag because the decoder thread reads it, lets a test freeze decoding part-way.

Windows decodes the whole stream at once and starts no thread. There the wait returns at once and the flag has no effect, and the header comment should say so.

Existing tests that advance the position, and the StreamLength helper, need a wait before they advance it. A new test should cover four things. While decoding is held, the position stops at the decoded frames times two and does not wrap. Once released, the stream reaches the same length as a single whole decode. Freeing a stream during a held decode joins the thread cleanly. The same test can also use BassDeliveredPosition to check that the output reports that same stopping point.